The lifetime guard header does not compile with clang: the handle nested inside it refers to the guard's private state type, and clang rejects that. It should build on clang as it does elsewhere, with unchanged behaviour and the state type still private.

Today `LifetimeGuard` declares its private `State` struct (a recursive mutex plus an `Owner*`) near the bottom of the class, just above the `state` member. The nested `Handle` sits above it, and its constructor parameter and `state` member name `typename LifetimeGuard::State`. Those names sit in declarations, not function bodies, so they are looked up at the point where they appear. At that point `State` has not been declared yet. Clang follows this order strictly and fails, even with the qualified `typename` spelling. More lenient compilers probably resolve it later, which is why it only breaks on clang.

The fix is to declare `State` before anything names it. I put it at the top of the class, before the `public:` label, so it stays private by the class default. As a nested class, `Handle` can still use it. With `State` visible, `Handle` can just say `std::shared_ptr<State>`, and the `typename LifetimeGuard::` qualification is no longer needed. I leave the `state` member where it is. Layout and behaviour don't change. A useful check is a clang build that instantiates the template and calls `handle()`, so that `Handle`'s members are actually compiled.